The new web pages (/w) need a chart of each player's frags over a game's time. Today the results keep only per-game totals: kills, suicides and world deaths, with no record of when each one happened. Each game should keep the timed frag changes per player, but only when web pages are requested, so ordinary runs stay as they are.

In resultdata::add_kill I already know the line's time, the killer and victim slots and their teams. The function counts a suicide on pv.suicides, a kill on pk.kills when the teams differ or the killer's team is 0, and a death by the world on pv.world_deaths when killer exceeds MAX_CLIENT_IDS. A chart needs the order and timing of these events, so at those same points I push a frag_step onto the player's frag_steps: +1 for the killer and -1 for the victim on a suicide or world death. A teamkill between real teams adds no step, which matches the per-player kill counting. I could rebuild steps later from totals, but the timing would be lost.

I read settings->web_pages once into a local so that without /w nothing is stored and memory stays flat. player_t::reset has to clear frag_steps, and sorting slots has to move the vector too. A test should check that the steps for a small log sum to kills minus suicides minus world deaths, are in log order, and are empty without /w.